Two end-to-end tests repeat the same setup. Each builds a bridge with a 2-second request time-out, opens it, listens on controller 1, waits for the emulator to log that it injected its bytes, and then pauses. The setup should live in one place in the test fixture, so the tests stay short and cannot drift apart.

Today the bad_frame test and get_never_waits_on_a_frame_that_arrived_in_part each do the same steps in their bodies. They build client_options from bridge_options, set request_timeout to 2000 ms, and make a local client. Then they open it on the emulator's port with max_logical 2, call listen on controller 1 with cip_mask_unrestricted_digital, assert wait_for_log("injected"), and sleep 100 ms. The fixture already has opened_bridge, which stores clients in bridges_ and returns a reference. I'll add a sibling on the same pattern rather than try to widen opened_bridge. opened_bridge also requires open_stage::registered and doesn't take a time-out, and these tests only check status.ok().

Inside a fixture helper, ASSERT_TRUE can't stop the test from a function that returns a reference. So the helper throws call_error, as opened_bridge does, on a failed open and when nothing was injected. The 100 ms sleep stays so the injected bytes have reached the bridge before get is called. The header needs a declaration that says the emulator must be started with --inject-after=1, and the source file needs #include <thread>. Both tests then call the helper and keep their assertions as they are, and they should behave the same as before.